Encoded JPEGs are now sent straight from the buffer they are written into, so a fixed first buffer guess wastes memory when it is much larger than the file. The buffer should start close to the expected file size, and the test for output growth must still exercise growth.

Today `encode_jpeg` starts its output at max(4096, width × height) bytes, and `LargeImageGrowsTheOutput` relies on that. It fills a 64×64 image with noise and expects the JPEG to exceed h × w, which means the buffer must have doubled. I am changing the first guess to follow the size of this thread's last file plus a quarter, capped at the raw size. With no earlier file it falls back to a third of the raw size, and the 4096 floor stays. Under that rule the first buffer in this test depends on whatever the thread encoded before. An earlier test, such as the quality-95 one, could leave a large size behind, and then the noise image might fit without growing. The test would pass without checking growth at all.

To pin this down, the test first encodes a flat image of value 128 and asserts that its JPEG is under 2048 bytes. That keeps the next guess under about 2560, so the 4096 floor decides the starting size. It then fills the same pixels with the existing noise and encodes again. That output must exceed h × w, which is 4096 here, so the buffer has to grow. The decode and pixel checks after that stay as they are.